The result panel always shows a fixed three-row class table, hard-wired to the built-in potential and gradient bands. Projects can define their own corrosion criteria, with a different number of levels and their own texts. The panel should show one row per class of the project's criteria, with that scale's texts, so that it matches the statistics and the report.

Today DlgResult holds a fixed std::array of 3×4 labels. The constructor fills all three rows into the grid layout, and the cell() accessor indexes that array directly. UpdateFromDocument loops over exactly three rows of ResultPanelTexts. The statistics are moving from fixed potential and gradient buckets to a per-class count driven by the project header's criteria. Once that happens, the number of rows is the criteria's levelCount + 1, and it can change whenever the header changes.

So I'll switch to a vector of rows and keep a pointer to the QGridLayout. A private SetRowCount will delete surplus labels or append new ones at grid row 1 + r. The constructor still starts with three rows. On update I resize only when a zone exists, so an empty panel keeps its shape and blanks every row, defaulting rows past the texts. cell() becomes bounds-checked and returns null for a missing row or column. rowCount() is public, so tests can check that the row count follows the criteria.